In the HTML export tests, the colour test builds its expected table rows by hand. It repeats the exact font-tag and row markup that the shared row helper already produces, because that helper can only emit red text. The helper should accept any font colour while keeping red as the default. The colour test should then build its expectations through it, so the markup is defined in one place.

The fixture's `Row` helper takes an opening `td` string and a list of cell texts. It wraps each text in a font tag whose colour is fixed at `#ff0000`. The test `ColoursFromTheSettingsAndTheSharedRecoderAndNothingEscape...` needs other colours, taken from `c.color` per case, so it cannot use `Row`. Instead it assembles a `font` string and concatenates the `<tr>`, `</font></td>` and `</tr>` fragments itself. That copies the helper's formatting. If the row format ever changes, this test would drift from the others.

I'll add an optional third parameter to `Row`, a colour string defaulting to "ff0000". The helper will insert it after the `#`, so existing callers keep producing exactly the same red output. I prefer this over a second helper or a separate colour-aware variant, because one function stays the single source of the row markup. The parameter holds the hex digits without the `#`, which matches how `c.color` was already spliced in after `#`. The colour test then builds two rows through `Row`. The first uses `Td("50")` with the text "<&>". The second uses `Td("50", c.background)` with "x". Both use `c.color`. The first row still checks that the `<&>` text appears unescaped in the output. The expected strings should come out byte-for-byte identical to the hand-built ones, so test behaviour doesn't change.